The fuzz target for the decoder and the decoded-lines unit test each carry their own copy of what decoding a whole file at once should give. Both cover the same ground: skip a mark, decode UTF-16 as a whole with one "?" for an odd last byte, otherwise divide raw bytes and decode each line. If one copy is fixed and the other is not, the two checks quietly disagree about the decoder's contract. I want a single definition of the expected content and lines that both the fuzz target and the unit test check against, with neither test weakened.

Today the fuzz target builds its expectation in ExpectedDecoding. It asks FileStartOf for the start, drops mark_size bytes, and for either UTF-16 form packs byte pairs into units in the right order and runs Utf16ToCp1252, adding '?' when the byte count is odd. Otherwise it splits the raw bytes with oracle::Lines and converts a line with Utf8ToCp1252 under kUtf8, or under kAuto when the line is valid UTF-8. The unit test states the same rule through ContentAtOnce, IsUtf16 and DecodeAtOnce, but splits with DivideIntoLines. So the two copies use different dividers. I need to confirm that oracle::Lines and DivideIntoLines agree on every input before I let one body serve both, and choose which one the shared code uses.

I am moving the definition into a small test-only header under the cli tests. It holds a struct with the content and the lines, because both callers need both: the fuzz target compares content and lines, and the unit test compares the joined texts against the content and the decoded lines against the lines. Returning both from one call also means FileStartOf runs once per file, not once in ContentAtOnce and again in IsUtf16. In the fuzz target a using alias keeps the local name Decoding, so Decoded and the comparisons stay as they are. I could instead expose the fuzz helper to the unit test, or the other way round, but neither file is a natural home. The unit test lives in namespace korva::cli and the fuzz target in an anonymous namespace, so a separate cli_test namespace fits both.

One check belongs only to the fuzz target: that UTF-16 is never guessed unless the file holds a zero byte. It uses the fuzz Require, so it should not go into shared code that gtest also includes. I keep it inline in the loop over encodings, calling FileStartOf itself just before DecodeAtOnce. Both files stop needing the cp1252 header directly, though the shared header will.

The edge cases have to come across unchanged: an odd trailing byte after a UTF-16 mark, a UTF-8 mark skipped in every mode, UTF-16 detected only under kAuto from zero bytes, and UTF-16 lines never put through the UTF-8 conversion. The unit test's chunked comparison and the fuzz target's arbitrary chunk sizes then pin the decoder to this one definition, so any drift now fails both tests together.